The query's acceptance checks take a mutable pointer to a file entry. Every caller that holds only a const reference, such as the recovery folder filter in the main window, the CLI recover command and the mount tree, has to cast away const to ask a read-only question. Some code also spells the entry pointer with the PFileInfo alias and some with TFileInfo* directly. I want acceptance to be askable of a const entry without casts, and the entry-pointer spelling to be the same everywhere. That makes const-correctness visible and stops casts hiding real mutation.

Today TQueryObject::Accepts and AcceptsInAnyFolder take a PFileInfo. Acceptance only reads the entry, but the FolderFilter lambdas receive a const TFileInfo&. So the main form's RecoverSelection, CmdRecover and the mount tree's callback all do const_cast<PFileInfo>(&e) just to call it. That cast is noise, and it would hide a real write if the filter ever started mutating the entry.

I'll change both methods to take const TFileInfo&. That's better than adding a const-pointer overload, which would leave two entry points. A reference also says the entry is never null. The filters in the main form, recover and mount become plain calls. In the main form the lambda fits on one line. Callers that iterate pointers dereference at the call: TopEntries passes *e. FoldersToShow in the view updater gains an explicit !f check before dereferencing, since the old pointer form may have tolerated null internally and I'd rather not assume disk->Files is null-free. AddIfAccepted keeps its pointer because it stores the entry in the results. GetResult and TFileListModel::EntryAt keep returning a nullable pointer.

At the same time I'll replace the PFileInfo alias with TFileInfo* across the main form (ApplyFilter, RecoverSelection, OpenPreview), the model, the view updater, the filter structs, the recover command and the tests. The OnFileStarted lambdas and the recover command's events' FileStarted override now spell the parameter TFileInfo*. Whether the alias can be dropped entirely still needs a look at the rest of the project. Nothing should behave differently. The existing tests should still pass: the main-window recovery run, the sort-click test that reads EntryAt(0), and the CLI recover tests using FindEntries and TopEntries. A test should confirm that folder recovery still applies the filter through FolderFilter.